In the acquisition window, a screen reader announces several boxes and lists with no name, or with only their object name. The Status box is not tied to its "Status:" caption. The elapsed-time box and the communication-values text pane have no accessible name. In the older Frame1 panel, the well and channel lists are unnamed, and the "Acquisition:" and "Analysis mode:" captions are not linked to their combo boxes. Each of these controls should announce a meaningful name so that someone using assistive technology can tell what each field holds. This should match how the other windows are being labelled.

Right now Frm_acquire::buildWindowLevel creates lbl_status and txt_status side by side but never connects them, so assistive technology sees a read-only line edit with no name. txt_timepass starts with "00:00", but that text is its value, not a name. txt_in is a read-only QPlainTextEdit shown and hidden by "Show Communication values", and it has no name either. In buildHiddenPanels, the two combo boxes, the two list widgets and their captions are created and the return values thrown away. So nothing links a caption to its control, and nothing names the lists.

Where a QLabel sits next to the field it describes, I use setBuddy. That is the case for "Status:" and txt_status, and for the "Acquisition:" and "Analysis mode:" captions with cmb_acqmode and cmb_mode. Qt then takes the field's accessible name from the label, and the label's text stays the single source. Where no caption exists, I set an explicit accessible name: "Elapsed time" on txt_timepass, "Communication values" on txt_in, and "Wells" and "Channels" on the two lists. The lists get explicit names rather than buddies because a list widget probably does not read a buddy label. The offline form's comment, "a list reads no buddy", makes the same point. To wire the Frame1 buddies, I keep the combo boxes in locals. I then chain setBuddy and setAccessibleName onto the returned pointers, which relies on hiddenControl and designed returning the typed widget they were given. The lines that already chain calls onto designed suggest they do, but hiddenControl's return type still needs a look.

I use the same strings the sibling window Frm_advance uses for its status, elapsed-time and communication-values fields, so both windows announce these controls the same way. Frame1 is hidden and, per its comment, nothing shows it. Naming its controls costs nothing and keeps them from turning up unnamed if it ever becomes visible. Nothing here changes layout, sizes or behaviour. The calls only add accessibility metadata.

A test should build the window level and the hidden panels, then check a few things through QAccessible::queryAccessibleInterface: txt_status reports "Status:" (or its trimmed form), txt_timepass reports "Elapsed time", txt_in reports "Communication values", and lstwell and lstchannel report "Wells" and "Channels". It should also check that the Frame1 captions' buddy() returns the matching combo box.